The palette code still formats hex colours, GIMP lines, Paint.NET lines, unit decimals and JSON escapes through the C library's formatted printing. This about doubles the size of the executable. Every format should be written by hand, with output identical byte for byte.

Today HexName fills a 16-byte buffer with snprintf and "#%02X%02X%02X", taking the low, middle and high bytes of the colour value. The exchange writers use snprintf in the same way: lowercase "#%02x…" for LowerHex, "%3u %3u %3u\t" for GIMP, "FF%02X%02X%02X" for Paint.NET, "%u.%04u" for unit reals and "\\u%04x" for control characters in JSON. I want to drop every caller so that <cstdio> goes from both files. I will not write one private helper per file. Instead I give HexName a lowerCase flag that defaults to false, so current callers keep upper case. I also expose a two-digit byte appender in the header so the JSON escape can write "\\u00" plus one byte. It masks the byte with & 0xF after the shift, so callers can pass value >> 8 unmasked.

The other spots are simple. Paint.NET becomes "FF" plus HexName without its '#'. The unit decimals use to_string of 10000 plus the remainder with the leading digit cut off. GIMP alignment pads to three places. Tests should cover black, white and mixed colours in both cases, the GIMP padding for one-, two- and three-digit values, a control character such as 0x1F, and UnitText at 0 and 255.